Two BLAKE3 test suites run once per variant available on the machine, and each spells out the same instantiation with its own copy of the name-building lambda. The two copies can drift apart. I want one shared way to instantiate a suite over every variant.

Today Blake3InParts is instantiated with INSTANTIATE_TEST_SUITE_P over ValuesIn(Blake3VariantsHere()). It uses an inline lambda that takes the variant's Name and erases the dots, so the result is a valid gtest name. Blake3Variants in the other test file repeats that lambda character for character. If someone changes how a variant is named, or adds a third suite, they have to remember every copy.

I'll put a macro, INSTANTIATE_FOR_EVERY_BLAKE3_VARIANT(prefix, suite), into a new tests/support/Blake3Variants.h and include it in both files. It takes the instantiation prefix and the suite, and it keeps the same values source and the same dot-stripping. A plain helper function can't do this job, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. The header needs to pull in, or at least reach, Blake3VariantsHere and <string>. Generated names should stay exactly as they are now, for example Hashing/Blake3InParts.AgreeWithB3sumAndOneThreadAcrossTheBlocksBoundaries/<name without dots>, so that filters and CI history keep matching.